Several source files define their own file-local constants and helpers under the same generic names, such as listing column descriptors, the date input mask, backup and restore message texts, and a test helper that formats codes. When sources are compiled merged together, these names collide and the build breaks. Every name should be distinct, or defined once where it is shared, and every listing, message and mask should stay exactly as it is.

The sector listing form declares its three column descriptors, kCodigo, kDescricao and kCnpj, in an anonymous namespace. It uses them for the headings and for the record line, which binds CODIGO, NOME and CPF_CNPJ. An anonymous namespace keeps a name private to its translation unit. When files are merged into one unit, all their anonymous namespaces merge too. Other listing forms probably declare the same generic column names with different positions, and if so the merged build sees a redefinition. The fix for this file is to give the names the listing's own prefix: kSetorCodigo, kSetorDescricao and kSetorCnpj.

I rename rather than share because the columns are probably specific to each listing. The date mask is different. It has the same value in both date editors, so it belongs once in the header they both include. The code-formatting helper in the tests moves into the shared test fixture for the same reason. The backup and restore texts differ apart from "Diretório não existe.", which both files share, yet all those constants get distinct names instead. Renaming must not change any value. The code column stays at 0 with width 18 and right alignment, the description stays at 22 with width 120, and CNPJ/CEI stays at 145 with width 50. The existing sector listing test should produce the same laid-out page, and a merged build should now compile.